When the TLS handshake state cannot be set up, because the TLS objects fail or the handler refuses them in onSecuring, the socket it took from the previous state is released along with it. The previous state, which still exists, is left with no socket and cannot report the failure properly. The socket should go back to the previous state in that case, so its owner can report the error before the socket is released.

The SslHandshake constructor takes the descriptor through the TcpExtState base, which moves previous->_fd into _fd and sets the previous one to -1. Anything that throws after that leaves the socket with the half-built handshake state, and the header says it is then released. The throw can come from several places: the SslContext or SslWrapper member initializers, the fd association, or onSecuring returning false. A try/catch in the constructor body would miss the member initializers. A function-try-block runs only after the members are destroyed. So I want a small guard member declared first, right after the base. It is then built before _context and undone after _ssl and _context, which covers every throw point. It needs a handBack helper on TcpExtState that writes _fd back into the previous state and clears ours, so our own cleanup then finds nothing to close.

There is an edge case: onSecuring is user code and might destroy the previous state. The guard therefore holds a Monitor on it and hands back only if it is still valid; otherwise the socket stays with us as before. On success the constructor calls done() before onIdle. Tests should check three things. If onSecuring returns false, the previous state gets its fd back, ours is -1, and nothing is closed early. If the previous state dies inside onSecuring, no handback happens. If construction succeeds, the socket stays with the handshake state.